When a reception fails and the driver shows its time-out message, that window currently runs inside the link's callback. The link's call then stays open the whole time the window is up. The window also opens unowned instead of in front of the program's window. The message should appear only after the link's callback has returned, and it should be owned by the program's window, the same way the setup dialog is. The failure event and the error status must still follow once the user closes it.

Right now receptionFailed clears m_receiving and then, if windows are available and no message is already up, creates a parentless stupidTimeoutMsg. It calls showAndWait directly, inside the link's callback, so the link's call cannot finish until the user dismisses the window. After that it checks that the reception counter is unchanged, raises EVENT_RX_ERROR and sets STATUS_ERROR. My plan is to queue the wait with a zero-delay QTimer::singleShot on m_link, so it runs once the callback has unwound. The lambda rechecks alive(token) before showing and after waiting, deletes the message, and then reports. I am moving the reporting (reception comparison, raise, status update under its own CallScope and token) into reportReceptionFailure. That lets the path with no window, or with a window already open, call it straight away.

The owner lookup from Setup becomes a static ownerWindow so both windows share it. The header needs a QWidget forward declaration. A few edge cases matter. The driver may be destroyed before the queued call runs. A new reception may start while the window is open, and then no event should fire. A second failure may arrive while m_timeoutMsg is set, and that one should report immediately. Tests should pin down that the callback returns before the window shows, and that the event and status arrive only after the window closes.